The programming window (frmProg) and the maintenance window (frmManut) each carry their own copy of the same startup wiring. That wiring covers the close button, the instrument list and its change handling, the polling timer, and the warning shown when no instrument exists. The copies can drift apart, so this shared behaviour should live in one place that both windows use.

Both constructors do the same things today. The close button cancels the comm, stops m_timer, closes the channels and accepts. The list is filled with fillInstrumentList, and a change of index sets m_changed and cancels the comm. The timer is single-shot at tickMs and connected to the window's tick. An empty list shows Texto(1490) as a warning; otherwise the timer starts only when tickMs > 0. I will move all of this into one helper next to fillInstrumentList and addStatusPanels in the instrument-list header, taking the dialog, list, database, close button and timer. The window's flag goes in by pointer and its tick as a std::function, so the helper needs no knowledge of either window class.

The helper keeps the timer by reference and the flag by pointer. Both are members that outlive the connections, which use the window as context. The order stays as it is: the list is filled before the change handler is connected, so filling it does not mark a change. A test should pin down that order, that the timer does not start with tickMs of 0 or with an empty list, and that close stops the timer.